The Paradox sample tables live outside the repository, in ../shared/paradox-samples, and every test that needs them silently skips when they are absent. A fresh checkout or CI run can therefore pass without exercising the reader at all. The samples should ship with the tests, and missing ones should fail loudly.

Right now SampleDir() looks for the engine-written tables beside the repository and returns empty when they are not there. The REQUIRE_SAMPLES() macro turns that empty result into GTEST_SKIP. The writer tests do their own skip when SampleFile returns empty, or quietly drop the comparison against memo.mb. So a clean checkout reports green while skipping the whole samples, table and corruption suites. I am moving the tables under tests/data/paradox inside the tree, so their absence now means a broken checkout, not an optional extra. I am deleting REQUIRE_SAMPLES rather than keeping it as a no-op, so nothing can bring the skip back.

The header comments need to say where the samples live now, and that a missing file is the calling test's failure. In the writer tests, SampleFile should report ADD_FAILURE with the path and errorString, and the callers should ASSERT_FALSE on empty bytes so they stop before comparing. Every REQUIRE_SAMPLES() call in the table, corruption and samples tests has to go. SampleDir's implementation probably needs the same path change; I still need to check that. The tests themselves are the check: with the data present, none of them should report a skip.